When the recorder writes a moment's sound before its picture, exported movies can lose sync around a break in the recording. Examples are a gap of missing records, or the recorder's clock stepping forward or back. The beep of a recorded second should start within 40 ms of its white picture wherever the movie's time departs from the recorded time. Gaps short enough to stand as repeats and silence should keep the sound as long as the pictures. Longer gaps and clock steps are closed up. This should hold whether the recorder writes sound before or after its pictures.

Today `Export::Entry` places each sound record the moment it meets it in the index. It calls `PlaceSound`, which asks `m_pacer->SoundAt` for a sample position from the record's own time. It then trims against `m_pacer->SampleAt(m_rangeEndMs, ...)` and against sample 0 itself. That works only if the pacer already knows the clock that the record's time belongs to. When the sound of a moment comes before its picture and that picture is the first one after a gap or clock step, the pacer has not yet seen the break. The record gets positioned on the old clock. The beep then lands seconds away from its white picture, or is cut off as lying past the range's end on the old clock.

The order of records in the file is not something I can change, so the placement has to wait. I will hold channel 0's sound records back, in `m_heldSound`, until the next picture has gone through `m_pacer->Place`. Only then do I place them. By that point the pacer has seen the pictures on both sides of any break. It can put each record with the picture nearest its time: records of the moment before the break go on the old clock, those after it on the new one. Working the clock out in the export loop instead would mean duplicating what the pacer already tracks. So the pacer takes over placement through a `PlaceSound` call that returns a part, with an `at` position, a `first` sample to skip and a `count` to keep. The cutting at the first tick and at the range's end then happens where the clock is known. The export no longer needs `m_rangeEndMs`; the end goes straight into the pacer's constructor.

The held records must be flushed on every path that ends a run of pictures. The first is after each picture is placed, including pictures that are only decoded and not written, since `Place` has moved the clock either way. The second is at `Step::EndOfRange`, before `Finish`. The third is at the end of each recording, before moving on to the following one, because its entries go with it. When `m_stop` is set I skip the flush and leave the held sound unwritten. A failed write still sets `m_error` and `m_reason` inside `PlaceSound`, so each flush site turns a false return into `Fail(m_error)`, or into `Step::Failed` inside `Picture`.

`OpenOutput` also places the sound from up to a second before the opening picture. That has to go through the hold as well, or those records would be placed before the pacer has even seen the first picture. The filter on audio being on, channel 0 and a non-empty payload moves into `HoldSound`, so only records that would be written are kept.

In `PlaceSound`, a `count` of zero or less means nothing falls inside the movie, so the record is skipped before its payload is read. A record cut off on the card can come back shorter than its header says. The length written is therefore the smaller of what was read past `first` and `count`. It is written at `at + first`. A null read still leaves its time silent.

Tests should pin this at two levels. The pacer tests cover the cut at the first tick and the end, and stacked records sharing a stamp. They also cover a record from just before a break and one from just after it, both placed after the picture following the break, for a 12 s gap, a 30 s step on and a 10 s step back. The end-to-end test generates a sync minute with gaps and steps, sound first and sound after. It checks that every recorded second's white picture appears once with its beep within 40 ms, and that the sound lasts as long as the pictures.